AssignHosts and AssignServedHosts each build the same dispatch VARIANT by hand before handing a host object to a component's step field. Two copies of that boilerplate invite drift, for example one path forgetting VariantInit or mishandling the borrowed reference. The code should do this in one place and keep today's reference-counting behaviour exactly as it is.

Right now both loops declare a VARIANT, call VariantInit, set vt to VT_DISPATCH, point pdispVal at the host and call PutMember with ids.steps[i]. In AssignHosts the host is borrowed from a RoadHosts entry via Get(). In AssignServedHosts the host is created by CreateByName and released by the caller right after PutMember, whatever the result. Only AssignHosts carries the comment that the call takes its own reference. The logic is identical, so I'm moving it into a small file-local helper in an anonymous namespace that takes the component, the step DISPID and the host pointer and returns PutMember's HRESULT. The borrowing rule goes in the helper's comment, so it now covers both callers.

I'm deliberately not having the helper take ownership or release the host. AssignHosts doesn't own its pointers, and putting the Release inside the helper would break that caller. So AssignServedHosts keeps its own host->Release() before it checks the result. That ordering matters: the early return on failure must still come after the release, or the created object leaks. The helper only wraps the value and doesn't touch any VARIANT cleanup, so the call count, the argument order and the early-return-on-first-failure behaviour stay the same in both loops. A test should check that each step DISPID receives a VT_DISPATCH with the expected pointer, that a failing PutMember aborts the loop with its HRESULT, and that the reference counts of the created hosts come back balanced.